Several of the GUI behaviour test files no longer match the project's automatic formatting. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, multi-line string expectations are split in an odd place, and short for loops keep their body on the same line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the test sources to be exactly what the formatter produces, so that they pass that check. The tests must keep the same cases, names and behaviour.

In this file, the ReponseRang-style list of CasRang cases ("HorsEntier16Negatif", "Point", "Virgule", "LettresApres", "Lettres", "Vide") is wrapped by hand. The EXPECT_EQ on boite.texte() puts the three concatenated literals on their own lines, below the call. The loop that calls Coche(n) for n from 1 to 10 sits on one line. None of this matches the project's formatter. It packs the Values list up to the column limit, which is probably 100 judging by where lines break. It keeps the string literals aligned after the first argument. It moves a loop body onto its own line. The sibling test files show the same drift in their case lists, in a concatenated std::string, and in a one-line loop over Validation.

I'll reformat these files to exactly the formatter's output. I won't change the formatter configuration to fit the existing code. The configuration is the shared rule, so the outliers are what need to move. Editing by hand to "look close" would fail again the next time someone formats the file. So I apply the formatter's layout as it is.

Nothing semantic may change. Every CasRang keeps the same name, input string and expected rank, in the same order. This matters because the parameterised test names come from info.param.nom. The expected dialog text must keep the same three literals and newlines, including "LA VALEUR EST LIMITE A 2000 !". The Coche loop still covers 1 through 10. No new test is needed. The check is that the suite builds and reports the same test names and outcomes as before, and that running the formatter over these files afterwards leaves them unchanged.